When playback is paused and the user seeks (by keyboard, remote or scrubbing), the player's displayed position and progress do not reliably follow the seek: the 0.2 s clock that syncs play time is tied to the paused state, not to whether mpv has actually finished moving. The player also has no way to learn when mpv pauses or unpauses on its own. A paused seek should update the shown position to where mpv actually stopped and then let the clock rest. It should never stall waiting for a seek that mpv refused.

Today `seekCommand` calls `updateClockTimer()` and queues `command(MPVCommand::seek, …)` on the session's command queue. `MPVSession::command` discards mpv's status and returns nothing. The session's public interface gives no sign of whether a seek is still under way. While paused, whether the clock runs therefore depends on pause alone. Nothing tells the view controller that the seek has ended in a playback restart. The session only observes duration, chapter, aspect, primaries, hw-pixelformat and hwdec-current, not `pause`, so pauses mpv makes by itself go unseen.

I want the session to own the seek lifecycle. A main-thread `seek(target, flag)` will record the request and send the command on the command queue. `command` will return mpv's status, so a refusal, or a missing handle (which stays `MPV_ERROR_UNINITIALIZED`), is known at once. `handlePlaybackRestart` will close out whatever was in flight. The bookkeeping is touched from the main thread, the command queue and the event thread, so I will keep it in a member object meant for any thread and expose only `seekInFlight()`. A load also ends in a playback restart, so `startPlayback` has to count as asked too. `loadFile` then reports whether mpv took it; otherwise a refused load would leave the ledger waiting forever. I would rather do this than have the view controller guess with timers, because the restart event is the only reliable end point. I will also observe `pause` as an mpv flag and forward it on the main queue through `onPauseChanged`.

On the controller side, `seekCommand` and unpausing should wake the clock. It then rests once no seek is in flight. A test should open a clip and wait for the load's own restart to clear. It then pauses with the space bar, seeks, waits for `time-pos` to equal the target exactly, waits for the clock to stop, and checks that progress equals the target.